Several tests poll for an asynchronous side effect, such as a record file being written, using hand-rolled sleep loops. Each loop has its own iteration count and interval. I want them all to wait the same way, so timeouts are consistent and the tests are easier to read and less flaky.

In the KernelShellExecute test FoldersAndDocumentsGoToTheOpener, the test removes record_ and calls ShellExecuteA on C:\NOTES.txt. It then spins up to 200 times, calling Sleep(20) while ReadFile(record_) is empty, before comparing the contents. Other tests do the same with 100×50 ms, 200×25 ms or 500×10 ms, each with its own arbitrary budget. I'll replace this loop with a call to the shared testing_support::WaitUntil helper from support/WaitUntil.h. The lambda captures this and returns true once the record file is non-empty.

The existing EXPECT_EQ on document plus a newline stays as it is. That way, if the wait gives up, the test still fails with a clear comparison instead of hanging. I don't need WaitUntil's return value here. The test's behaviour should be unchanged: ShellExecuteA still has to return more than 32, and the record should hold exactly the document path.